Several editing panels each keep their own private helper that checks whether a box holds a whole number in a range with blanks around it allowed. The punch panel and the copy-by-item panel each define one, and a grid helper does the same trimming by hand. The sound-test panel has its own private numeric-range check. These copies can drift apart, so one panel could start accepting " 5" or "5.0" while another refuses it. Field validation should live in one shared place, with every panel reading its numbers the same way and behaving exactly as it does today.

Right now the punch panel's file has a local `Whole(text, lo, hi)` that just returns `WholeNumber(Trim(text), lo, hi)`. `PunchOK` uses it for every number field: AtBar, Repeat, AtBeat, Measure, Octave, Adjustment, Dynamics and Pitchbend. `Plain` also uses it, with the -32768..32767 range. The copy file has a word-for-word copy with the comment "A whole number lo..hi, blanks around it allowed". The grid file's own `Whole` returns a string and calls `WholeNumber(Trim(text), ...)` inline. Nothing is broken. The problem is duplication: three places repeat the same "trim, then strict whole number" rule, and sound_test keeps yet another private `NumberIn` for the looser IsNumeric-plus-range check.

I'll put `TrimmedWholeNumber` in the shared number module next to `WholeNumber`, defined exactly as trim-then-`WholeNumber`. Then I'll delete the local `Whole` in the punch and copy files and call the shared function directly. Keeping a one-line `Whole` wrapper in each file would only rebuild the duplication under a local name. The grid's `Whole` stays, because it does real extra work by turning the value into `NumberText`. Only its inner call changes.

I'm moving sound_test's helper into the same module as well, renamed `NumericIn`. I'm also adding a `NumberIn` that rounds the value half-to-even and checks the range again. That second check does not matter for "0.5", which passes a 0..1 numeric test and rounds half-to-even to 0, inside the range. sound_test keeps its current behaviour by calling `NumericIn`, which is the same code as its old helper. It will need the shared header included.

Edge cases I'm keeping exactly as they are. Blanks around a number are still accepted, and blanks inside it still fail. `PunchOK` checks the adjustment against -999..9999, but still lets a dashes form of at most four characters through when it is not an Update Adjustment amount. Dynamics is 0..999 for a rest and 1..127 otherwise. The measure check is still skipped for a last item when punching out or updating the adjustment. Copy-by-item still builds the item-count range from `count - *item + 1`. Since each new call has the same body as the helper it replaces, results and field order should match exactly. `Plain` still falls back to the trimmed text when the value is not a whole number.

Tests should pin down that `TrimmedWholeNumber` accepts " 12 " and rejects "1 2", "1.0" and anything out of range, with both bounds inclusive. They should also check `NumericIn` against the old sound-test results, and that `NumberIn` rejects a value whose rounded form falls outside lo..hi. A `PunchOK` run over blank-padded fields should return the same `PunchField` results as before. Other callers elsewhere in the project may still trim by hand, so I'll probably need to search for `WholeNumber(Trim(` to catch any that remain.